On a local disk, Automatic mode probes through the ring, and the ring runs each probe's own work on its single thread. Once a file is open, that work (parsing a tag, making a catalogue row) is processor work. Batches whose probes carry such work therefore run on one core while the engine's thread pool sits idle. Those batches should be spread across the pool, but across no more threads than there are cores, since extra threads only contend in the kernel. Every mode must still fill the slots exactly as before, for both plain and hooked batches.

Today `Probe_WithPool` hands a batch to every worker. It sets `Batch`, `BatchCount` and `Next`, sets `Busy` to `Workers.size()` and bumps `Generation`. Each `Work` thread wakes, draws slots from `Next` with `fetch_add` until it passes `count`, then decrements `Busy`. Nothing limits how many workers take part. The pool may well be sized for remote folders, where many blocked opens pay off. On a local disk with hooked probes I want roughly one thread per core. So the batch caller, `Probe_Batch`, checks whether any slot has `Opened` set and, if the ring would run it, asks the pool for a width of `std::max(2u, hardware_concurrency())`.

I'll give each worker its place in the pool when it starts. `Workers.size()` is read before the thread is inserted, so indices stay contiguous even if some creations fail. I'll also store a `Width` per batch. I could keep a second, smaller pool for this, but that doubles the threads and their lifecycle. Waking only some workers isn't possible with one condition variable. It is simpler to let every worker wake and let those with `index >= Width` step aside. Such a worker must not touch `Next` at all: a slot it drew and then skipped would never be probed. It must still decrement `Busy`, or `Done` never fires. A width above the worker count means all workers take part. A width of 0 would return with the slots unprobed, and the floor of 2 in the caller avoids that.

The other callers still call `Probe_WithPool(slots, count)`. The header probably needs a default width meaning "all workers", and that still needs checking. The test should run each mode and depth over two batches, one plain and one whose slots have an `Opened` hook that reads the tail itself. Both must match the reference slots, which pins down that a narrowed pool still probes every slot exactly once.